Screen readers cannot tell the controls in the program's windows apart. A text box or scroll bar that sits after a caption label gets no name, and the label's access key does not move the focus to it. Each control should be announced by its caption, with the "&" and the closing colon left off, and the label's access key should take the user to that control.

Today this helper file places controls and sizes windows, but nothing links a QLabel to the control it captions. Assistive technology has nothing to name the control by, and a caption's "&X" does nothing. I want one shared helper that sets the buddy and also copies a cleaned-up caption into the control's accessibleName. Keeping both in one call means each window cannot wire them up separately and drift apart. The cleaning has to follow Qt's mnemonic rule. A single "&" before a character marks the access key, and "&&" draws one ampersand. Replacing "&(.)" with the captured character handles both cases in one pass. After that I drop a trailing colon and trim the whitespace.

Callers such as frmMain need to tie Label4 to Qualitaet and Label1 to Pfad. Controls with no label, like the "..." button and the drive and folder lists, get a name set directly. The window test should check that every control Tab visits has a distinct spoken name and the expected role.